The test ANodeReplacedWhileItIsReadIsReadAsOneNode assumes the read step hook always fires and the node "b" always replaces "a" mid-read. On a kernel without getxattrat, the reader goes through a descriptor and never reaches that seam. The test then fails even though the reader behaved correctly. It should pass in both cases while still checking that the node read is one whole node.

The test writes a type code of 0x42424242 and an mtime of 1000000 to "b". It then installs a SetReadStepHook that renames b over a, calls ReadEntry on "a", and expects b's record and mtime. The hook's rename result is ignored. The expectations assume the rename happened during the read. I think that on a kernel lacking getxattrat the reader opens a descriptor and reads every node through it, so the hook is probably never invoked. Then "a" is read as it was, with its own 0x41414141 type code, and the expectation of 0x42424242 fails. That failure is the test's fault, not the reader's.

I'll record in a global, gReplacedMeanwhile, whether the hook's rename returned 0, resetting it to false before the read. If no replacement happened, the test should check that the reading is the original node, type code 0x41414141, and return early. Otherwise the existing checks for b's record and mtime stay. Skipping the test outright when the seam isn't reached would lose the useful check that an unreplaced read still returns the right node. I'm checking the rename's success rather than merely whether the hook ran, because a hook that ran but whose rename failed would also leave "a" in place. The comment above the test should explain the descriptor path so the branch isn't a mystery.